When the program starts with many paths that are missing or whose names can't be read correctly, it shows one message box per bad path. A large selection can flood the user with boxes. All the missing paths should be reported together, and all the unnameable ones together, without an endless list.

Right now planStartPaths appends one entry to plan.refusals for each path that FileNames::refusal rejects and one for each path that does not exist. Each entry becomes its own message box. The count therefore grows with the input. Nothing stops someone from dropping hundreds of paths on the program. My plan is to collect the unnameable paths and the missing paths in two lists during the loop. After the loop, each non-empty list becomes a single refusal, so there are at most two, and the unnameable one comes first. The header comment and the comment on refusals have to say this.

For one path I keep today's text exactly: the refusal text for that path, or the path followed by "does not exist". For several paths I write a heading, then the first MaxNamedPaths paths (20), then "…and N more." I use a named constant and no hidden literal so tests can refer to it.

Tests should cover:
- a single path of each kind, checking that its message is unchanged;
- exactly 20 paths, with no trailing line;
- 21 paths, with "1 more";
- both kinds mixed, checking the order.